In the power distribution dialog, hovering a histogram bar already shows a tool tip with the bin's range and how many values it counts. There is no way, though, to find out which fibers make up that bar. Users looking at an outlying bar want to click it and get the fibers behind it, listed under a label such as "bin -32 to -30 dBm, 7 fibers", so they can go and inspect them. The fibers listed must be exactly the ones the bar counts, so the list agrees with the bar's height.

Today ChannelHistogram::Of assigns each value to a bin with a local lambda. It floors the offset from axis.start divided by axis.width, adding a 1e-9 nudge so that a value sitting on an edge lands in the bin it starts. A second lambda, shownValue, decides whether a value lies within low and high, widened on each side by half a PowerBins bin. Both lambdas live inside Of, so nothing outside can ask "which bar holds this value". To list the fibers behind a clicked bar, the dialog needs that exact rule. If it re-derives the rule itself, an edge value or the slack could send a fiber to the neighbouring bar, and the list would disagree with the count.

So I am moving the rule onto the histogram. It stores shownFrom and shownTo, the slack-widened range, and gets a const BinOf(held). BinOf returns -1 for an empty axis or a value outside that range. Otherwise it returns the floored bin, bounded to the valid range. Of then uses these members for below/above, counts and failing, so the drawn chart and the click lookup share one definition. The defaults shownFrom 0 and shownTo -1 make a default-built histogram reject everything. BinOf takes a value as PowerBins holds it, so the dialog has to pass each fiber's power through PowerBins::Held before comparing.

Other changes go with this. DistributionView needs a BarAt helper, shared with TipAt, and a barClicked signal emitted on a left release over a non-empty bar. The edge formatter becomes public as BinEdge so the dialog's label matches the tip. The dialog collects the fibers through LoadedFile::FibersWhere and emits fibersListed. A test should pin down three things: a value exactly on an edge goes to the upper bin, values within the slack land in an end bin and not in below or above, and the per-bin fiber counts match counts.